brisko-cli only finds out that a file named on the command line is unusable after it has detected the chip and begun work. Bad file operands, such as a `save` target that cannot be written, should be refused up front as a usage error, before the chip is touched.

`SaveOptions` registers its operand through `AddFileOperand` the same way `download` does, so nothing records that `save` writes to its file rather than reading from it. An up-front file check in `RunCli`, done before the trace and the terminal operator are set up, needs that distinction. A missing file is fine for `save`, since it will be created, but not for `download`. So I am passing `true` to `AddFileOperand` to mark the operand as one to write, and the checker can test the destination instead of the file's existence.

`download-run` is built from positional aggregate initialisation ending in `DownloadAndRun, true, true`. `CliCommand` is growing fields that `RunCommand` reads, such as `model`, so trailing positional bools are fragile. I am building that command as a named object and setting `entersBankItself` explicitly. I still need to confirm that the other trailing `true` field either goes away or keeps the same default.

Tests should pin three things. `save` to an unwritable place fails with the usage exit code before detection. `save` to a new file is accepted. `download-run` with `--bank` still skips `RunOnBank`.